The AR-style wipe in WipeAR::run works out its single-byte pattern, and that byte's bitwise complement, inline with its own casts. Other wipe methods probably need the same first-byte and complement logic. It should live in one shared place so every method picks the first byte and inverts it the same way.

Right now WipeAR::run reads the "pattern" string. It takes its first character as an unsigned char, or zero when the string is empty. It sets "pattern" on the copied config to that one byte for pass 2, then to the byte XORed with 0xFF for pass 3. The work is correct, but it is local casting code tied to this one method, and the pattern helpers already have a home next to fill_pattern_sectors. I want two small helpers there. pattern_first_byte returns a one-character string, holding NUL for empty input. pattern_complement flips every byte of a string instead of taking one char, so multi-byte patterns can use it too.

For a single byte, ~ on an unsigned char cast back to char gives the same bits as f ^ 0xFF. A test should check that empty input gives "\0" and that its complement is "\xFF". It should check that the first byte is taken from longer strings, and that the complement is undone by applying it twice. WipeAR.cpp needs to include Pattern.h.